The console's display work, meaning the timed flush of the traffic boxes and the map refresh, can run while a frame has been half read and its status byte and reply are still due. That work should wait until the frame is answered and then run in the gap before the next frame, so it does not get in the way of the link's timing.

Today three pieces of display work fire on their own schedules. The reception and transmission BoiteTrafic timers call vider directly, and ObservateurMonde calls rafraichir either straight from its event or from its m_differe timer. None of them checks the protocol state, so one can land while the analyser is inside a frame. I am adding a gate, PorteAffichage, that CKIVView owns as m_porte. Its predicate is attendReponse(), which is true when the analyser's rxState() is 2 with rxIndex() above 0, or when rxState() is 3. Each chore goes through the gate's executer, and traiterOctet calls apresReponse when it reaches Action::Etat. That way held work runs right after the reply and not on the next timer tick. Keeping the gate optional, with a null pointer meaning the old direct path, leaves these classes usable without it.

The order of construction matters. m_porte is created in the constructor before CreateMapView hands it to ObservateurMonde. I should still confirm that CreateMapView is never reached earlier, because it would otherwise pass a null gate and the observer would silently skip gating. A test should pin three things. A flush or refresh requested mid-frame must not run until Etat arrives, and then it runs once. A request made while rxState() is 2 with rxIndex() at 0 runs at once. Without a gate, behaviour is unchanged.